The route workflow can write route data into the hop files, but the last step of HopCalc has no way to load the current hop back for calculation. A route's current hop should be loaded into the hop state, with its file name tracked and the route marked as having an active hop. Bad hop indexes and unopenable files should be reported to the user.

Today the route code checks that the hop files exist and writes the route into them through writeRouteIntoHopFiles, which already takes the state, hop, library, current file name and messages. What is missing is the reverse for the current hop. I'll give the new function the same signature so callers stay uniform. It first checks state.currentHop against the hop count. If isValidHopCount rejects the record's hopCount, I use zero, so any index fails. On failure it beeps and shows kInvalidHopCountText with an exclamation icon. Otherwise it takes the name from hopFile, sets currentHopFileName even before the open, and resolves the file with fileInRouteFolder. If that fails it shows "Cannot open " plus the name.

Parsing goes to readHopFile, which probably reports its own errors. Only when every step succeeds is routeHopActive set. Tests should pin down the negative index, an index equal to the count, and an invalid count. They should also check that a failed read leaves routeHopActive unset. In the test helpers I'll build hop names starting from std::string("H") rather than a string literal.